The Copy / Select All popup menu in the translate form does not put pictures in the check mark's column, as menus built by the shared popup-menu helper do. Its text and shortcut layout should match the rest of the application's popup menus.

TTranslateForm::createControls builds popupMenu1_ by hand with CreatePopupMenu and two AppendMenuW calls for kCopy1Id and kSelectAll1Id. It never sets MNS_CHECKORBMP. That style is applied only inside ui::BuildPopupMenu, which is also where the comment explaining the one-column layout lives. So this menu keeps the default Windows layout and can look different from menus built through the helper. I could rebuild the menu with BuildPopupMenu, but that also takes on icon handling and DestroyMenuIcons ownership that two plain text items have no use for.

Instead I move the SetMenuInfo block into a small public function, ShowPicturesInCheckColumn, declared in ui/menu.h. BuildPopupMenu calls it, and the form calls it right after creating the menu. Its header comment limits it to menus whose items never have both a check and a picture. The two items here have neither. SetMenuInfo's result goes unchecked, as before. A test could check that both menus report MNS_CHECKORBMP through GetMenuInfo.